DeviceSession::send has grown too long to follow. Erasing the device, writing the image block by block, the acknowledgement handling and the bookkeeping for failure messages are all crammed into one function full of lambdas. Split it into readable parts without changing what the device receives or what gets logged.

Right now send() keeps slot and slotPosition as locals for the failure message. It holds a pending ackLine with a logAck lambda, so an acknowledgement is printed only after the next frame leaves. A sendFrame lambda sends the frame, starts the ack wait, logs, and then checks the reply. After that it does the erase and the framePlan loop, all inline. I want the write step in its own private member, writeImage, which returns an Ending. The lambdas capture send()'s locals, so they can't follow it there. Their state has to move into things that can be passed around. That means a FrameWriter class, forward-declared in the header, which owns the held ack line. It also means a WritePosition struct for slot, slotPosition and whether the erase was acknowledged. send() keeps both objects and passes them by reference, so its catch path can still report where writing stopped.

The ordering has to stay exactly the same. The held ack is logged after the next frame is sent and its wait has started, and before that frame's own line. The last ack still needs flushing through logAck once writing ends. A test should pin down the sequence of status lines for a full write and for a missing ack at erase. I also want to check whether the failure message reads the new erased flag. I'm not sure it currently tells a failure before the erase apart from one after it.